A website's name can be any length: a file or a backup may hold megabytes of it. Today the whole name is laid out in tiles, running rows, window titles, tray items and messages, so windows grow with it. Names should show only their beginning followed by "…". Window titles, menu items and the tray should show less.

Today isolatedText wraps a name in FSI…PDI. It balances the bidi controls inside, and past a nesting depth it drops the extra openers along with their closers. It never limits length, so every caller gets the whole text. I want the cut inside isolatedText rather than at each caller. Balancing then runs on what is actually shown: an override that the cut leaves open gets its PDF after the "…" and before the PDI. Leaning only on a label's ellipsizing won't do. Window titles, tray titles, tooltips and menu items aren't ellipsized that way, and a label would still be handed the whole text to lay out. So isolatedText gets a second argument for a shorter title length. The default stays at kShownNameCharacters for labels, which also ellipsize to their width.

The tests should pin down a few things. A name one character over the limit is cut, with "…" added. A leading RLO counts toward the limit, leaving one fewer 'x'. The title-length variant works too. The failure message should print only the first 80 characters, so a 2,000,000-character case can't flood the output. Probably browserWindowTitle, the tray item, the edge-tuck handle, suggestionLabel and the persistence error messages also switch to the title length. Each needs its own test, plus a GUI test that no window widens.